Switching activation between windows has to report the deactivation of the old window before the activation of the new one, while the old window still holds the focus, so the core records where focus was. Today that order is implicit and undocumented; it should be explicit and stated.

Today `WebPlatform::set_active` handles activating a new window by calling itself recursively with `active_` and `false`. That inner call fires `on_deactivated` for the old window and clears `active_`. Only then does the outer call set `active_` and fire `on_activated`. The order is right, but it is hidden in the recursion and nothing says it matters. The core relies on seeing the deactivation while the old window still has the focus, so that it can note where the focus was. Someone tidying this code could easily swap the steps.

I want to restructure the function without changing its behaviour. First, an early return for the no-op cases, where `active` already matches whether `active_` is `window`. Then one straight path: deactivate the current window if there is one, and activate `window` if requested. A comment will state why the order matters. Deactivating a window that is not the active one stays a no-op, as does reactivating the active one. A test should check that switching between two windows delivers `on_deactivated` for the old one before `on_activated` for the new one, and that redundant calls fire no events.